The parallel searcher wakes the reporter thread whenever the head batch finishes, even if that batch found nothing. With large trees and few matches, this causes a lot of needless wakeups and lock contention. The reporter should be woken only when it has something to report or must act.

Right now, when a searcher finishes a batch it sets wakeReporter whenever reporterWaiting_ is set and the batch's index equals headIndex_. Nothing else is checked. On a sparse search most batches have empty hits, so the reporter wakes, takes the lock, finds nothing to print and goes back to wait. That costs a context switch and lock traffic on every head batch. I'll narrow the condition. The reporter is woken only if the batch has hits, or walkDone_ is set (so the reporter can finish), or roomWaiters_ is above zero (someone is blocked on queue space and needs the reporter to drain).

An empty batch left at the head is picked up later, when the reporter looks again for any other reason. This is fine because a walker held back by a full queue still leaves the searchers enough work until then. A test should check that a search with no matches still ends and does not hang, and that a search whose queue fills up still makes progress. It should also check that hits found after empty head batches are still reported in order.